The six file-transfer commands are listed separately in three places: the direct link's filter, CFileTransfer::Handles, and the service that passes file packets on. When a file command is added or dropped, one copy can easily be missed, and then links and handlers disagree about what counts as file traffic. There should be a single list that all three share.

Right now CarriedOnLink in the direct-link code uses a switch to accept CMD_AUDIO, CMD_VIDEO and the six file commands: begin, data, ack, end, done and cancel. CFileTransfer::Handles has its own switch over the same six. The service that copies file fields already keeps a kFileCommands array and an IsFileCommand loop, but both sit in an anonymous namespace, so nothing else can use them. The simplest way to get one source of truth is to move that array and the predicate into the shared file-key header, which already describes the file packet format. Making them inline keeps them usable from several translation units.

After that, CarriedOnLink becomes audio or video or IsFileCommand, and Handles just calls IsFileCommand. The link file then has to include the key header. Behaviour should stay exactly as it is. A test should check that each of the six codes is carried and handled, that audio and video are still carried, and that some unrelated command is still rejected.